The workspace window's gauge manager currently holds the device manager and gets a nullable pointer to a device ID on connect and disconnect. That ties the gauges to device discovery. It also leaves them without the connected module's cylinder count, which the gauge channel menu needs in order to offer the right channels. On connect, the gauges should receive the device identity together with the module's system information. Disconnect should be explicit. The gauge channel menu should then reflect the module's actual cylinders.

Today `TWorkspaceWindow` builds `TGaugeManager` with `devManager_.get()`, the gauge menu and the channel manager. It calls `SetDevice(&id)` on connect and `SetDevice(nullptr)` when devices change and ours is gone. The gauge manager probably looks things up through the device manager itself. What it lacks is the module's cylinder count, which lives in the "System" block. I want to remove the device-manager dependency, so the constructor takes only the menu and the channel manager. Disconnect becomes a separate `ReleaseDevice()` rather than a null pointer. Connect passes the ID plus a `blocks::SystemBlock`.

In `Connect` I read that block here. I ask `devManager_->DriverFor(id)` for the driver and `dynamic_cast` it to `TZR5`, because `blocks::ReadRecord` from the newly included blockoperations header works on that driver type. I ignore the read's result. If the driver is missing, is not a ZR5, or the read fails, the block stays default-constructed and the gauges still get a device. The menu just falls back to whatever a default block implies. I could let the gauge manager fetch the block itself, but that brings back the coupling to the device manager, and the window's session already reads it during connect.

`TGaugeManager`'s header and source need the new constructor, `SetDevice(const TDeviceID&, const SystemBlock&)` and `ReleaseDevice`. Any other callers of the old signatures need a check. A test should show that the cylinder count from the system block drives the channel menu entries. It should also show that `ReleaseDevice` clears the device, and that a failed or absent read still connects the gauges.